The two on-screen chart tests each start the simulated converter, build and show the main window, and only at the very end click "connect" again to close the port and stop the simulator. When an assertion fails partway, gtest leaves the test body early, so that cleanup never runs. The port stays open and the simulator keeps running into the next test, which muddies later results. The startup code is also copied into both tests. The cleanup should run however a test ends, and the shared startup should live in one place.

Right now both tests, FourLinesAfterAFewSecondsOnTheSimulator and TheMenuTheTraceAndTheLogIndicator, begin with the same block. They start a SimulatorHost and assert it came up, map fixed port 1 to its device path in a PortMap, build an FrmMain from an FrmMainSetup pointing at that map, call Form_Load, show the window and wait for it to be exposed. Each ends with a click on cmdConnect to disconnect, then simulator.stop(). Those two closing lines are ordinary statements after a long run of ASSERT and EXPECT checks. Any fatal assertion returns from the body before it reaches them, so a failing test leaks an open serial line and a live simulator.

The cure gtest offers is a fixture. ChartOnScreen becomes a class derived from ::testing::Test, and both tests become TEST_F. SetUp holds the shared startup, and TearDown holds the shutdown. TearDown runs even when the body has bailed out on an assertion, which is the point of the change. I could have wrapped the cleanup in a scope guard inside each test, but that keeps the duplication and is less clear than the standard fixture.

FrmMain cannot be a plain member. It needs the setup, which needs the PortMap already pointing at the started simulator's device path, and that path exists only after start() succeeds. So I hold it in a std::unique_ptr<FrmMain> and create it in SetUp, which means including <memory>. I declare the members in the order simulator, ports, main. They are destroyed in reverse, so the window goes first, while the port map it points at and the simulator behind it are still alive. Each test body binds a reference, FrmMain& window = *main, so the rest of its code reads exactly as before.

TearDown must not click blindly. A test may fail before it ever connects, and clicking cmdConnect then would probably open the port rather than close it. So I click only when main exists and main->serialLine().portOpen() is true, which needs the qt_serial_line.h include. The null check matters too. If an ASSERT in SetUp fails, for example the simulator not starting or the window not being exposed, gtest still runs TearDown, and main may not have been made yet. TearDown then calls simulator.stop() unconditionally. Whether stop() is harmless on a host that never started still needs a look in SimulatorHost.

In the menu test, the mLogStop trigger stays at the end of the body, because stopping the CSV log is part of what that test checks, not generic cleanup. Only the disconnect and the simulator stop move out. The checks themselves are unchanged: the four lines on the chart, the cursor reading matching "2: 50\d\d N", and the grabbed trace image.

No new test is needed. The thing to confirm is behaviour. Both tests should still pass as they did. If one is made to fail early on purpose, TearDown should still close the port and stop the simulator, so the next test starts on a fresh simulator and a closed port.